The card-reading benchmark times a pictdex read but never checks what the read produced. If a photo is skipped, or thumbnails are missing (or made when they should not be), the benchmark still reports a timing and looks healthy. After each run it should confirm that all 60 photos were catalogued, and that each has a thumbnail exactly when thumbnails were requested. It should report the counts and fail visibly when they don't match.

Today `Card` writes 60 synthetic JPEGs into `CARD/DCIM` under a temp root. `ReadCard` runs pictdex against `CARD/` and only skips when the process exits badly. That proves the run finished, not that it did the work. A fast number could just mean photos were silently dropped. I want to open the catalogue afterwards read-only with `catalogue::FactsStore::Open` and walk it with `ForEach`. I count every `PictureFacts` entry, and count the ones where `Thumbnail(volume, ordinal)` is non-empty. Both go into `state.counters` so they show up in the output. If photos isn't 60, or made isn't 60 with thumbnails on and 0 with them off, I call `SkipWithError`. I'm checking against the database rather than the output directory because the catalogue is what a user actually relies on. The database path `catalogue/GIF.DB` under the card root is what I expect pictdex to write. That still needs a look to confirm.

I'm also moving the photos directly into `CARD` instead of `CARD/DCIM`. This keeps the layout simple and ensures the count reflects what was written, not whether pictdex walks into subfolders. I should double-check that the read handles files at the card's top level. The check needs the new include for `catalogue/facts_store.h`, and the benchmark must link against the catalogue library. The counts have to match in both the with-thumbnails and without-thumbnails variants.